The margin check on the order form has two problems. The quantity box is read leniently, so text such as "10abc" or "1.5" is taken as 10 or 1 and a margin is asked for a quantity the user never typed. The quantity should be refused unless the whole text is a whole number. Second, if the form closes while the margin request is still running, the request carries on, and its result can still pop up or stall the form as it goes. Closing the form should end the request and show nothing.

Today CalculateMarginRequired reads kQuantity with strtol and never checks where parsing stopped. Any leading digits count, so "10abc" is 10 and "1.5" is 1. The fix is to read it with the shared whole-number parser that the basket margin, convert-position and TSLO checks are moving to. A text that is not a whole number maps to 0, and the margin plan already refuses a zero quantity. That keeps the refusal message where it already lives instead of adding a second one here.

The worker is a bare std::thread stored in m_worker. Its posted UI callback calls self->WaitForRequest(), which joins it. The destructor also joins plainly, so a form closing mid-request blocks on a thread that may itself be waiting on the UI thread. The margin request passes RequestServer no cancel token, so it has no way to stop early. I want the margin request to run through the same guarded worker as order placement. It should get a shared flight state with a cancel token, which I pass to RequestServer, plus a closing flag that the posted callback checks before showing the margin box or calling SetFormReady. Margin is not an order, so the worker gets an empty order line: there is no "status unknown" text to give if the form closes early.

I drop the WaitForRequest call inside the callback. The reply is posted from inside the thread body, so the thread may not have marked itself done yet. WaitForRequest now serves the UI thread while it waits, and doing that from inside a posted callback would nest. Joining is left to the WaitForRequest that already runs before the next request starts, and to the form's teardown.

Tests should check that "10abc", "1.5" and "+5" are refused like an empty quantity while "10" goes through. Closing the form during a margin request should cancel it and show no box. A second margin request after a reply should start cleanly.